When a Link closes and a handler is still running on the dispatcher, close always waits a fixed ten seconds before giving up on it. Users need to choose that wait themselves, passed as a keyword when the Link is constructed (close_wait, in seconds). Some want a quick shutdown, others want to give slow handlers more time.

Today Link::close waits on room_ for dispatcher_done_ using the file-level constant kDispatcherJoinWaitS, which is ten seconds. If the wait succeeds it joins the dispatcher. Otherwise the handler is left to finish on its own, because the thread holds the link. Nothing about that wait can be tuned. I'll add close_wait_ms to LinkSettings, defaulting to 10000 so nothing changes for current callers. close will read settings_.close_wait_ms and wait in milliseconds, and I'll delete the constant. Putting it in LinkSettings matches how the other bounds, such as max_queued and send_asap, already reach the link.

On the Python side, close_wait is a float in seconds, like the other timeouts. It is converted to milliseconds and rejected when negative. Zero is allowed and means "don't wait". Tests should check that the default still waits. They should also check that close_wait=0 returns at once while a handler blocks, that a negative value raises ValueError, and that the constructor's doc signature lists the new keyword.